When a writer dies before closing its log file, the file keeps its open name, the one starting with "~", and stays that way forever. Nothing turns it back into an ordinary closed log, so it is never picked up or uploaded. Leftover open files should become closed files on the next run. A file still held by a live writer must be left alone.

Separately, creating a deep log folder currently costs stack in proportion to its depth. It should not.

Today open names are built one way only: open_file_name puts "~" in front of closed_file_name. Nothing parses such a name back into its prefix and suffix, so a recovery pass can't choose a closed name for a leftover file. I'll declare a parser next to the name builders that reads from the back: a fixed 13-character suffix, a dash, then a run of digits, with everything before the digits as the prefix. Working from the back matters. If the suffix is too short, the number could swallow the dash. There is also no numeric conversion, so a number past 64 bits still counts as a name. A prefix that itself ends in digits would probably get folded into the number, which seems acceptable. Recovery tries closed numbers from 1 up and skips names that are taken.

The rename must not replace an existing file, and it must fail while a live writer holds the source unshared. That is why I'm adding rename_new rather than reusing rename_replacing. On Windows that means MoveFileExW without the replace flag. The POSIX side still needs a look, because plain rename overwrites.

The two create_dir_all copies are recursive, one per platform. I'll fold them into one loop in shared code over a small make_dir primitive. It returns one of three results: Made, where an existing folder counts; ParentMissing; or Failed. The loop climbs to the first folder it can make, then builds the rest top down.

Tests should pin down the parse cases: good names, closed names, a missing number, a missing dash, a short suffix, and empty input.